When the app cannot reach the server, the user sees Qt's own error text, in English, in an interface that is otherwise Spanish. Examples are "Connection refused" or a long TLS message. For a refused certificate the text does not plainly say what is wrong: that the certificate is self-signed, expired, issued for another host name, or from an authority this computer does not know. Users should get a short Spanish explanation of each network failure, including the certificate's actual problems. Qt's English detail should still go to the log so whoever diagnoses the problem can read it.

Today `ApiClient::_await` throws `NetworkError(rawReply->errorString())` when a reply has no HTTP status or its error is not a status error. The user therefore gets whatever English sentence Qt produces. The sentence is not translated, and for TLS failures it is long and technical. The realtime client has the same habit: `ReverbClient` builds "error de TLS: …" from `QSslError::errorString()` and falls back to `socket->errorString()`. The cause is the same in both places: Qt's message is passed straight to the user.

I want one place that turns a `QNetworkReply::NetworkError` into Spanish. It will be a free function next to `formEncode` and `silenceText`, declared in the header so the socket client and the tests can reach it. I won't try to translate Qt's strings. Instead I map the enum values I expect in practice: refused, remote closed, host not found, timeout, cancelled, temporary network failure and network session failure, too many redirects, insecure redirect, the proxy family, unknown protocol (meaning the address lacks http:// or https://), and protocol failure. Everything else falls back to a generic "No se pudo conectar con el servidor". For `SslHandshakeFailedError` the enum alone says nothing useful, so the function also takes the `QList<QSslError>`, defaulting to empty. It groups the certificate errors into a few human causes: self-signed, unknown issuer or untrusted CA, expired, not yet valid (hinting at the local clock), host name mismatch, revoked, no peer certificate, and no SSL support. Several Qt codes map to the same sentence, so I skip repeats before joining the causes with "; ". With no ssl errors it returns just the base "No se pudo establecer una conexión segura (TLS)…" sentence.

To have those errors in `_await`, I capture them. I connect `QNetworkReply::sslErrors` to a lambda that stores the list in a local. I use `inactivity` as the context object, as the `downloadProgress` connection there does, so the connection dies with the coroutine frame and never writes to a dead local. The lambda holds the local by reference, which is fine only because of that context.

Qt's English text is still valuable for diagnosis. So before throwing I log it through `AppLog::log`, together with the URL. I take the URL with `toDisplayString(QUrl::RemoveQuery)` so query parameters stay out of the log. This needs `logger.h`. The status-error path and the sink-failure path stay as they are.

In `ReverbClient`, the sslErrors handler calls the new function with `SslHandshakeFailedError` and the list. `_noteSocketError` uses the function without a list for the TLS cases. For remote-closed, timeout and the default case it gives Spanish texts naming host and port. It also logs `socket->errorString()` so the English detail is kept. That client needs the header to bring in `QNetworkReply`, `QList` and `QSslError`.

The test helper that fetched Qt's text for a failing GET, `qtErrorText`, must change. Tests comparing `NetworkError` messages now expect the Spanish text for that reply's error, so the helper computes `networkErrorText(reply->error())` instead, under a name that says so. Tests should pin several things. A refused connection gives the refused sentence. An unreachable host gives host-not-found. A handshake with a self-signed certificate gives the TLS sentence plus the self-signed cause, listed once even when Qt reports both SelfSignedCertificate and SelfSignedCertificateInChain. An empty error list gives the bare TLS sentence. An unmapped error gives the generic text.